The coder objects read the fixed path /etc/kestrova/gst.yaml. Only the gtest binaries are kept away from the machine's own copy of that file. The benchmark also builds coders and uses the same synthetic frames, but it runs against the real /etc/kestrova, so a local config can change or skew its results. The benchmark needs the same isolation the tests have: an empty, private /etc/kestrova that leaves the real /etc untouched. The frame generators and PSNR helper should also be usable by the benchmark without it pulling in the test-only support code.

Right now this file is the test binaries' main(). It defines EnterPrivateConfigDir in an anonymous namespace. That function unshares the mount namespace and puts an in-memory tmpfs at /etc/kestrova. If the directory does not exist, it first lays an overlay with an in-memory upper layer over /etc, so the mount point can be created there. main() skips this step when KESTROVA_TEST_PRIVATE_ETC is already set, because death tests re-execute the binary and the child inherits the namespace. Otherwise it enters the namespace and sets the variable. It then sets the threadsafe death-test style and runs the tests. All of this is private to the file and tied to gtest, so the benchmark cannot reuse it.

I'll make the file an ordinary library unit. It will include a new private_config.hpp header and expose EnterPrivateConfigDir in kestrova_h264::test. Fail and MakeMountPoint stay in an inner anonymous namespace. The gtest include, the cstdio include and main() all leave this file. The test main, with its environment-variable guard and death-test flag, moves to its own source, and the benchmark calls the same function at startup. This is simpler than copying the mount logic into the benchmark, because both callers share one implementation. In the same spirit, NoiseFrame, SceneFrame and Psnr move out of test_support into a frames unit. The coder test includes that unit and uses a new CameraFrame helper in place of its inline scene-plus-noise loop.

The build rules have to change so that this unit and the frames unit link into both the tests and the benchmark. I still need to check that the relocated main keeps the KESTROVA_TEST_PRIVATE_ETC guard and the threadsafe death-test style. A test should show that a coder created after entry sees an empty /etc/kestrova, and that no file ever appears under the real /etc.